The tools are moving to release 1.3.0, and the CLI tests still expect the 1.2.0 version text. That covers `rawimage -V`, `st2raw --version` and the mapfile header. The expectations should match the new release so the suite checks what users will actually see.

The exit-status table in the RawimageCli test expects `-V` to print "rawimage 1.2.0". Elsewhere, st2raw's `--version` output is checked to start with "st2raw 1.2.0 (mfm ", and the ddrescue-style mapfile header reads "Created by rawimage 1.2.0 (mfm 20200509)". The version is being bumped to 1.3.0, so these literal expectations would all fail. The version string itself probably lives in a shared header or the build config, and I still need to check where it is defined and bump it there.

I'm keeping the test strings hard-coded instead of building them from the version macro. That way the tests keep pinning the exact user-visible text, and a wrong or missing bump still gets caught. The mfm date suffix stays 20200509, because only the tool version changes. I also need to search for any other places that embed "1.2.0", such as docs or man pages.